The body's quoted-printable span decoder goes through the general block decoder and picks a loop at run time on every call, although its header flag and escape rule never change. We want that hot path to reach the specialised decode loop directly, with byte-for-byte identical output, so that decoding message bodies costs less.

Right now the template DecodeQp sits in an anonymous namespace in the decoder's source file. Only QpDecodeBlock can reach it, and it picks one of four instantiations from its header and rule arguments. QpDecodeSpan in the part decoder always passes false and QEscapeRule::Or. Still, it goes through QpDecodeBlock, casting to const char* and back and taking the branch on every call. Removing the branch inside the loop did not remove this per-call dispatch for the caller that matters most. The fix is to move the loop into the header as a template next to QpDecodeBlock's declaration. QpDecodeSpan can then instantiate the false/Or form directly, and QpDecodeBlock keeps its dispatch over the same template. That leaves one loop body rather than two copies. I could have added a third non-template entry point just for the body case, but that would duplicate the loop again.

While moving it I'll switch the loop to pointer iteration, using `end - p < 3` for the cut escape. That should keep the old `n - i < 3` meaning: an escape cut short at the end produces nothing. kQpHexValues has to be visible from the header; that needs checking. Tests should pin down several cases: Or versus Sum on bad digits, `_` only becoming a space in header mode, a truncated trailing `=` or `=X`, and embedded NULs passing through.